On a password-protected share, a client can send wrong Basic-auth credentials or malformed Authorization headers as often as it likes. Each attempt just gets another 401 challenge, and nothing slows the next one. We want the server to count failed sign-in attempts per client address. After a short burst of failures it should answer with 429 Too Many Requests and a Retry-After header, and refuse further attempts until the address has earned a new one at a steady pace. Clients that sign in correctly must not be affected. Memory use must stay bounded however many addresses show up.

Today `AuthMixin::handleAuthentication` reads the Authorization header and passes it to `checkBasicAuth` along with the expected user and password. It then switches on the decision. The decision depends only on the current request. A `BadEncoding` or `WrongCredentials` outcome leaves no trace, so the next attempt from the same client is judged exactly like the first. A per-client memory of failures is missing, and so is a way to answer "not now".

I'll use a token bucket per client address. Each address starts with `burst` tokens, loses one per failure, and earns a fraction back continuously at one token per `refill` interval. A fixed window would also work, but the bucket allows a legitimate user a few typos. It also recovers smoothly, and it gives an exact wait time for Retry-After: whatever is missing to reach one token, times the refill interval, plus a millisecond. The refill is computed lazily when a bucket is touched, so no timer thread is needed. The clock is injected, which lets tests drive time by hand. The constructor clamps the burst to at least 1 and the refill to at least 1 ms, so a zero setting cannot divide by zero or lock everyone out. The check runs before `checkBasicAuth`, and only when the share has a non-empty password and a header was actually sent. A bare request still gets the normal 401 challenge. Only `BadEncoding` and `WrongCredentials` are recorded as failures. Querying a client that has no bucket returns zero and creates nothing, so successful or first-time clients use no memory.

Memory has to stay bounded because each new address would otherwise add an entry. When a new client arrives at `MAX_CLIENTS`, I first drop every bucket that has refilled completely, since such a bucket carries no information. If the table is still full, I erase the first entry in key order. That lets a client rotating addresses reset someone's count, but it gains at most one burst per address it uses. One mutex guards the map, because connections run on their own threads and the throttle lives on the `Server`.

Other pieces change with this. The mixin needs three new hooks: the throttle, the client address, and a way to send a 429. `DownloadHandler` keeps the peer string and strips the port, so attempts from different source ports count together. Whether that `rfind(':')` split is right for every peer format the server produces still needs a look. The 429 response rounds Retry-After up to whole seconds and closes the connection. The status-phrase table needs an entry for 429. `ServerSettings` gets the burst and refill values, and `Server` owns the throttle.

Tests should use a fake clock. After `burst` failures, a protected request with a header gets a positive wait. After one refill interval it is allowed to try again. The wait shrinks as time passes. Different addresses do not affect each other. Successful sign-ins consume nothing. Filling the table past capacity evicts full buckets first. At the handler level, the 429 response should carry the rounded-up Retry-After and close the connection.